When a grid is sized from a box of limits with define_grid_from_limits, a negative resolution or a negative benchmark index can produce a column or row count below one. The grid accepts that count, and callers then see a negative dimension length. The call should refuse such a count with a clear error message, just as it already refuses counts that are not finite or too large for a signed 32-bit integer. On refusal the grid should stay unchanged, and the header comment should describe the new refusal.

Right now define_grid_from_limits works out the columns and rows as doubles from the benchmark index, the resolution and the limits. Each count goes through fits_index, and anything not finite or outside signed 32-bit range is refused through refuse_count. A count of zero or less passes that check and is stored by static_cast<int>. A positive resolution always gives at least one cell for a box, so a count below one can only come from a negative resolution or a negative benchmark index. That count then reaches callers as a negative dimension length.

I am adding a second check that refuses a count below one. refuse_count builds one fixed message today, so I will give it a reason argument. The existing caller passes the old text and the new case passes "is below one". The two axes differ only in their arguments, so a small local lambda, check_count, runs both checks per axis and avoids four near-identical lines. Both checks still run before the benchmark coordinates and counts are assigned, so a refused call leaves the grid as it was. The fits_index check must run first: a NaN count fails count < 1 silently, and it has to be caught by the non-finite check.

The doc comment in the header needs updating to list the new refusal. Tests should pin down three things. A negative X or Y resolution raises the "is below one" message for the right axis. A box that yields exactly one cell is still accepted. After a refusal, the grid's counts and benchmark coordinates are unchanged.